Opening a window from its command cannot yet adjust that window beyond the set-up call. The staff window opened from the org-manager command should not show its "推荐表(&F3)" page, and the salary definition dialog should hide "销售提成定义". Windows also have no agreed point to finish setting up once the main window has their getter answering and rights available. Closing is inconsistent too. "Close all" and exit delete children without asking their save question. A window that refuses its own close can still lose its frame. Each window's close question should be asked exactly once, and a refusal should keep it open.

Today the open path creates the window through the factory, remembers it, and invokes the rule's set-up operation. Nothing else happens. A window whose constructor wants frmMain's rights or another window's getter has no hook, because the constructor runs before the window is remembered. On closing, CloseAllChild(true) deletes each frame outright, which skips the window's closeEvent. Separately, askAllToClose walks the windows and calls an invokable FormCloseQuery. So there are two ways of asking the question, and a close can miss the question or ask it twice. ChildFrame's eventFilter also lets QMdiSubWindow handle the close before the window has answered, and only then checks acceptance.

I'll extend OpenRule with a creation step and its text argument, such as HidePage with a caption. The open path will then run a fixed sequence: construct, remember, call the window's own FormCreate if it offers one, run the creation step, then the set-up. The order matters: FormCreate must see the getter answer, and the step must come before the set-up. A window may decide the hiding itself through its own HidePage(const QString&). Otherwise the main window hides the tab with that caption in the window's QTabWidgets. A tab-name fallback seems better than a per-window flag, because it keeps the table declarative. The argument is Chinese text, so the table must read it with fromUtf8, not fromLatin1.

For closing, I'll drop FormCloseQuery and let closeEvent be the single place where a window asks its question. The frame's filter will deliver the close to the window first, guarding against re-entry, and only tear the frame down when the window accepted. CloseAllChild will call close() on each frame and stop at the first refusal, returning bool so that exit, re-login and restore can abort. It must hold QPointers, because one window's close may take another frame along. After a frame closes I'll delete it at once rather than leave it for deleteLater, so a following login finds no children.

Tests should pin down several things. FormCreate runs exactly once and before any set-up call, and the getter already returns the window at that point. The creation step hides the named tab. "关闭全部子窗口..." asks a refusing child once, keeps it, and leaves later children untouched. A child refusing its own "关闭" keeps its frame. Minimising through CloseAllChild(false) asks no question.